Classifying a vertex star always fully sorts its ring of distinct neighbours. For high-valence vertices this is wasted work, because the ring usually arrives nearly in order: faces around a vertex tend to be numbered along it. We want these common cases handled in linear time, with the ring still ending up fully sorted.

Right now classifyStar calls std::sort on star.ring after either branch, whether it took the small path or classifyLargeStar. That costs O(d log d) even when the ring is already ascending. It is also true when the ring is two ascending runs, where walking around the vertex wraps past the highest face index back to the lowest. I'll put a small helper in the anonymous namespace. It finds the first descent with is_sorted_until and returns at once if there is none. If the tail after the descent is sorted and ring.back() < ring.front(), a single std::rotate joins the two runs. Any other order falls back to std::sort.

The back-before-front check matters: without it, two sorted runs that overlap in range would be rotated into something unsorted. Since the values are distinct, a strict less-than is exact. Empty and single-element rings pass the first check unchanged. Tests should cover sorted, rotated, overlapping-runs and scrambled rings, and each should come out equal to a plain sort.